This benchmark has its own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. It also carries its own timeout constant for that helper. Other benchmarks in the project need the same wait-with-timeout behaviour, and keeping a separate copy in each file invites drift in timeouts and semantics. The wait helper should be used from one shared place, so every benchmark waits the same way. This file should carry no local copy of that wait logic. Formatting of a few overlong lines should also be tidied while here.

Right now this file defines a free function `runUntil` that takes a `std::function<bool()>`. It starts a `QElapsedTimer` and loops until the predicate returns true. On each pass it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. It gives up and returns false once more than `EchoTimeoutInMs` milliseconds have passed, and that constant is set to 10 * 1000. Several call sites use this helper. `measureEcho` waits on it both for each round trip and for the burst. `courierEcho` waits for the first echo, and `rawEcho` waits for the connection and the serving socket. Every caller treats a false return as fatal and calls `abortWith` with a message.

The need is duplication. Other benchmark programs probably want the same loop, and a shared header for benchmark process helpers is the natural home. I plan to include "BenchmarkProcess.h" and call `Bench::runUntil` at each site. I can then delete the local function and `EchoTimeoutInMs`, since nothing else here refers to that constant. The shared version has to keep the same contract: true when the predicate holds, false on timeout. I still need to check that header to confirm its timeout and its event-processing behaviour match, about ten seconds with periodic wakeups. If it differed, the failure modes of these echo measurements would change quietly.

I could keep a thin local wrapper that forwards to the shared one. That adds nothing, though, and it hides which helper is really in use. Calling the namespaced function directly makes the dependency plain, so that is what I prefer. The lambdas that capture `received`, `expected`, `client` and `serving` by reference can stay as they are. They still convert to whatever callable type the shared helper accepts, but I should check that its parameter type is compatible.

There is one edge case to keep in mind. In `measureEcho`, `received` is passed in as a `const int &` and is updated by signal handlers during event processing. The predicate has to be evaluated again on each iteration, not captured by value. The existing lambdas capture by reference, so this behaviour carries over as long as the shared helper calls the predicate in its loop. After removing the local helper, the `QElapsedTimer` and `QCoreApplication` includes are still needed. `measureEcho` uses `QElapsedTimer` directly, and the program probably uses `QCoreApplication` elsewhere, so I leave those includes alone.

While here, I reflow a few lines to the project's formatter width. These are the `map.insert` call in `mapOfAbout`, the HMAC-prefixed frame assignment, and the nested connect lambdas in `courierEcho`. These are whitespace-only and leave behaviour unchanged. The build system needs a look so that this target can find the new header and links anything it requires. If the shared helper lives in a source file rather than inline in the header, that source file must also be compiled into this benchmark.

For verification, the benchmark should run end to end and produce the same kind of figures as before. A deliberate stall, such as a server that never echoes, should still reach `abortWith` with the matching message after the shared timeout rather than hanging. If the shared header gets a small test of its own, it should pin three cases. The helper returns true immediately for an already-satisfied predicate. It returns true once a queued event flips the condition. It returns false after the timeout when the condition never holds.